Untextured triangles whose diffuse or specular colour varies across them (ordinary Gouraud-shaded geometry with no depth test) get no specialised span. They always drop to the slow general per-pixel span, even when the stages just pass the diffuse colour through. Screen-aligned textured quads, such as sprites and 2D blits, also pay span setup on every row when it could be done once per rectangle. These cases are common in 2D and UI-heavy content, so both should get fast paths. Output must stay identical to what the general path produces.

Today, when no stage samples a texture and there is no depth test, PlanFastPath marks the plan as kConstant and stores a single span from ConstantSpanFor. In SelectSpan, that span is used only when the diffuse bits, and the specular bits where specular is needed, are all constant over the triangle. Otherwise it returns ShadeSpanGeneral. So any triangle with per-vertex colour falls to the general span, and the plan has nothing better to offer. On the textured side, the plan records one span per filter choice. Drawing a rectangle means calling that span row by row.

For the untextured case, I want the constant family to return a pair: the flat span it has now and a Gouraud span that steps the diffuse and specular planes across the row. ConstantSpansFor gets a flag that says the stages just select the diffuse colour as is. The Gouraud span can then pack the interpolated diffuse straight into a pixel and skip CombineStages. To compute that flag I'll add PassesDiffuse beside AnyStageSamples. It needs exactly one stage, no result-to-temp, and a colour op that ClassifyOp reads as kDiffuseOnly and not from the texture factor. For alpha, a disabled alpha op counts as passing, because on stage 0 CURRENT is the diffuse. Otherwise the alpha op must classify the same way. Anything else takes the non-passing Gouraud variant, which still works out the stages per pixel.

SelectSpan keeps the flat span when everything is constant. It uses the Gouraud span only when the gradients are not perspective. The Gouraud span evaluates each plane linearly in x from a per-row start, which is only right for affine interpolation, so perspective triangles still go to ShadeSpanGeneral. The depth-test early return stays, so depth-tested untextured triangles also stay general. Under an alpha test the Gouraud span has to store pixel by pixel, because some pixels fail. Without one it can hand whole runs to the blend row kernels.

For rectangles, each textured-span chooser per format group will return a small pair holding the span and its rectangle form. TexturedSpanFor then returns the first pair whose span is set, or an empty pair. I can't keep FromGroups here, since it picks among plain function pointers. It probably stays in use for scene spans. The four group files change only in their return type and their default case. I also need RectangleFor. Given the span SelectSpan chose, it finds which textured slot that span came from by pointer identity and returns the matching rectangle. It returns null when there is no plan, no span, or a match only against a scene or constant span. Mapping back from the chosen span keeps SelectSpan's single return value. The caller doesn't have to repeat the choice logic.

Beyond this file, FastPathPlan needs a gouraudSpan field and per-filter texturedRectangle slots. The header needs the new declarations and the RectangleFn typedef. The code that rasterises triangles or quads then has to ask for the rectangle form when the shape is an axis-aligned rectangle, and fall back to per-row spans when it gets null. That caller still needs a look.

Tests should check that affine Gouraud triangles give the same pixels as ShadeSpanGeneral, both for the pass-diffuse variant (with the alpha op disabled and with it selecting diffuse) and for a stage setup that is not pass-through. They should also cover the alpha test. The tests also need to confirm that perspective or depth-tested untextured triangles still take the general span. Textured rectangles drawn through the rectangle form should match drawing them row by row. RectangleFor should return null for mipmapped and scene spans.